The serial port monitor only knows about ports that the system (or a test-installed source) lists. A pseudo-terminal this process opens itself, such as the demonstration instrument's, is never listed by the system. When it is offered alongside real ports, it can be probed after silent system ports. The process needs a way to announce its own ports to the monitor and withdraw them again. Those ports should be probed before any system port and reported as connected or disconnected like any other.

At present checkForPortChanges takes its whole list from the installed PortSource, or from QSerialPortInfo::availablePorts when none is set. It then diffs that list against the previous one to emit portConnected and portDisconnected. Nothing lets the process inject a port the system does not list. The only workaround is to replace the source entirely, which is probably what the emulator listing does today. Replacing the source hides the real system ports and cannot control their order. I could prepend inside each custom source, but that ties every caller to ordering rules. So I keep a static list of unlisted ports next to the static source, with static addUnlistedPort and removeUnlistedPort. Each poll builds the current list as the unlisted ports first, then every listed entry whose name containsName does not already find among them.

Adding a path that is already unlisted first removes the old entry, so there are no duplicates and the description is refreshed. Removal walks backwards so it can delete in place. A path that is both unlisted and system-listed appears once, in front. Removing it from both makes it vanish and fire portDisconnected as an unplug would. The helper that builds a QSerialPortInfo from a name moves to unlistedportinfo.h, so the tests and the emulator listing need their includes updated. A test should show the unlisted port reported before COM1 even when the source lists it second, and then reported as removed.